The plot legend ignores the room it is given. In short panes, such as when the window stacks them with the capture pane open, a legend with several traces runs past the bottom of the plot and over the axis labels. Long trace names are always cut at one fixed width, even when there is plenty of room. The legend can also sit under the pane's controls at the top right. The legend should stay over the plot and clear of those controls, and it should use more columns when it is short on height. A name should be shortened only when the room truly forces it, and never so much that it no longer names its trace.

Today plotLegendLayout takes only the inputs and the selection. It starts at legendOrigin and stacks one row per series straight down, each row spacing apart. It caps every label at the fixed maxLabelWidth of 220, pads cursor rows out to valueRowWidth, and puts the cursor time line below the last row. Nothing checks the canvas height or the plot rectangle, so the frame simply grows downward. drawPlotLegend elides with the same constant 220 as well, so the layout and the painting agree only because both use one hard-coded number.

The cause is plain: the layout does not know the canvas size. So the signature needs a QSizeF, and drawPlotLegend needs one too. With the size in hand I can call plotRectangle and get the bottom and right of the plot. Callers in the canvas must pass s.size. The cached legend image must also store the size and compare legendKeepClear in sameInputs, otherwise a resized pane reuses a stale layout. The PlotLegendLayout struct also has to carry labelWidths per row, so that the painter elides to the width the layout chose. A constant won't do any more.

For the fit, I collect each row's natural label and value widths first. Rows per column is however many whole rows fit in the room below the origin. That room is the plot bottom minus the origin, twice the padding, and the time line with its spacing when a cursor is placed. This is clamped to at least one and at most the row count, and the number of columns follows from that. The available width is split evenly among the columns after columnGap. The label cap is that share minus the swatch, the spacing and the widest value. With a cursor, the cap never drops below what a valueRowWidth row would allow, and it never drops below minimumLabelWidth of 80. So a name is shortened only to share real room, and it still names its trace. Columns are laid out left to right, each as wide as its widest row. Cursor rows in a column share one width so their values line up; rows without a cursor keep their natural width.

The controls in legendKeepClear are the awkward case. One option is always shrinking the legend to the left of them. In a narrow pop-out that could leave almost no room. So I try beside first, with the right edge at the control's left minus 6. I keep that only if the room there is at least the smaller of the longest label and twice the minimum label width. Otherwise I move the origin below the controls and use the full plot width. A null or invalid rect is ignored.

Edge cases: with no series the legend keeps its 18-point placeholder. Very small heights still give one row per column, so some columns may be needed. The room below can also go negative, and the clamp handles that. The elision in the painter gets half a point of slack, because the kept widths and Qt's shaping can differ slightly, and a label at its exact cap should not lose a character.

Tests should build five traces in canvases 1000 wide at several short heights, with and without a cursor. Every row must end above the plot bottom and inside the frame. Without a cursor and at the shorter heights, the frame itself should stay within the plot too. A single long name on a wide canvas must keep its full measured width. With controls at the top right, the frame must stay left of them and not intersect them. In a narrow pane whose controls cover the top, the legend must fall below them and keep at least 80 for the label.